The register entries for projects, mixes and measurers still know their own SQL. Each one carries a table of raw statements and column names. Their two-step load also works through the generic query object, so callers that batch look-ups have to build and bind raw queries themselves. Table names such as Koji1, GozaiDef and SIMEI leak into this domain header and its comments. I want the domain layer to name which register it means and leave the statements and columns to the storage side. Batched look-ups must still go out together in one round trip.

Today each TRegisterEntry holds a reference to a RegisterStatements record. That record lists the load, probe, insert, update, remove and list statements, the key and second columns, whether a miss copies the key into the second text, and the OndoKanri4 column that names the entry. PrepareLoad takes a caller-owned Query and binds it. TakeLoad then reads fields back out of that Query. Callers like the logger import and TRecordLookups declare several Query objects, call PrepareLoad on each and hand them all to Query::OpenAll. Every caller therefore depends on the Query type and on SQL details, and the header forward-declares Query only for this purpose.

I'll replace the statements reference with a plain Store::Register value (Projects, Mixes, Names) and include store/Registers.h. PrepareLoad will return a Store::TRegisterRead that owns its own binding. TakeLoad will take that read instead of a Query. I'm returning the read by value rather than filling an out-parameter so callers can construct their look-ups directly, as the logger import will do. These reads still have to work with Store::OpenTogether, so the single round trip the import comment relies on is kept. The mixes rule, that a miss copies the key as the print name, still has to hold. It probably moves into the store, and I need to check that.

The implementation file, the logger import, site readings and TRecordLookups all need updating. TRecordLookups will need its koji, gozai, kubun and simei members turned into store reads. TOndoKubun::PrepareLoadByName should return a Store::TCategoryRead. The comments on TKoji, TGozai, TSimei and CheckRegisterTables will describe what each register holds rather than its tables. A test should pin down several things: a load of a known key fills both texts, and a load of an unknown mix gives the key back as the print name. A batched koji, gozai and kubun read should give the same results as separate loads. Save, Delete and the reference count should behave as before.